The gamma and logGamma functions can be evaluated, but they are handled as one-off cases outside the shared table that describes the other unary math functions. They should get the same treatment as functions like tanh or errorf, including first and second derivatives and the same domain errors, so that models using them can be differentiated.

Today applyFunction has hand-written cases for Function::Gamma and Function::LogGamma. Gamma rejects zero and negative whole numbers with "argument is zero or a negative whole number" and passes std::tgamma through checked. LogGamma rejects x <= 0 with "argument is not positive" and returns std::lgamma. Everything else in the unary family is described by ROW entries. Each entry gives a name, a domain predicate, an error message, the value, and the first and second derivatives in terms of x and v. Because gamma and logGamma are not in that table, they probably get no tape op and no derivatives.

I'll add two ROW entries and delete the special cases. The domain predicates are the exact negations of the old checks: for gamma, x > 0 || x != std::floor(x), and for logGamma, x > 0. The messages stay the same. The derivatives are v·ψ(x) and v·(ψ² + ψ′) for gamma, and ψ and ψ′ for logGamma. So I need digamma and trigamma from the special-functions header, and I should confirm it provides them. I still need to check that the table path detects overflow the way checked did. Tests should pin domain errors on the tape for gamma at -2 and logGamma at 0.